Plain-decimal parsing is written by hand in many places: proxy port reading, octets, content lengths, ports in cookies, date fields, range numbers and the test run budget. Each loop checks digits, length and overflow its own way. Parsing should follow one shared rule so the call sites cannot drift apart.

Today ReadPort rejects an empty text or one longer than 5 characters. It then walks the characters, rejects anything outside '0' to '9', builds the value, and accepts it only if it lies between 1 and kMaxPort. The same pattern of digit check, bound and length cap appears again and again in the http code, each time with slightly different overflow handling. I want ReadPort to call the shared decimal routine, passing kMaxPort as the upper bound and 5 as the digit cap. The routine takes a maximum and a length limit, but it probably has no notion of a lower bound. So I keep the check that rejects zero here and return -1 whenever the routine returns nothing. That way the port rule stays local while the digit and range logic lives in one place.

Behaviour should not change. Tests should pin that down with these cases: empty text, a sign, a surrounding blank, "0", kMaxPort itself, kMaxPort plus one, and a six-digit value padded with leading zeros should all give the same result as before. A five-digit value padded with leading zeros should still be accepted.